When a template reads a field that exists in the data but is blank in the current record, the bracketed expression stays on the page as written, so "[Price]" prints literally. It should print nothing. A misspelt name or a broken expression should still stay visible, so authors can spot it. The expression's own value must remain Null.

Today EvalText leaves any bracketed expression whose value is Null or Empty exactly as written. That lumps together two different cases: a real field that simply has no value in this record, and a name no callback knows. The first is ordinary data and should print empty. The second is an authoring mistake worth keeping visible. To tell them apart I want each evaluation to record a trace: whether the field callback answered true with Null or Empty, whether some name was unknown or an operand was missing, and whether the evaluation failed. Only "empty field met, nothing unknown, no failure" prints as empty text. Guessing from the final value alone cannot work, because Null from "Price * 2" and Null from "Nope" look the same.

The test pins down several cases. Arithmetic, negation and parentheses on an empty field print nothing. Joining with text gives " EUR". IIF takes the false branch. An empty field next to a real one prints "5". "[Price + Nope]" and "[Price *]" stay as written. A variable without a value ("[Empty]") is not a field, so it stays. Eval("Price * 2") still returns kNull.